The test that checks CommandReader runs lines in order, one at a time, on the main loop only works on its first run in a process. When the suite is repeated, the shared static input is already consumed, so later runs see no lines. Each run should get fresh input so repeated runs stay meaningful.

Today the test builds a single static std::istringstream holding "first\nsecond\r\n\nthird\n". It is static because CommandReader's reader is detached and may still touch the stream after the test body returns. But static also means one stream for the whole process. The first run reads it to the end, and any later run in the same process, such as a repeated run, hands the reader an exhausted stream. The lines never arrive, so the ordering expectations cannot hold.

A plain local stream would fix the reuse but would die while the detached reader might still hold it. So I keep a static container and add one new stream per run. It has to be a std::list rather than a vector, because growing a vector moves its elements and would leave earlier readers holding dangling references. A list keeps each stream at a fixed address. The few leftover streams are a small, bounded cost. Each run's assertions then check its own four-line input, including the CRLF line and the blank line.